When the merge is run on two files from disk, each file's lines are copied and joined again before the merge document is built. The merge should work from the files' own bytes, shared, as the main window now does, and give the same saved output.

Right now `FileLines` returns a `TTextFileLines` by value. `MergePair` hands `LineViews` of it to `BuildMergeLines`. That function's `StyledLines` then joins the views into a new string and appends "\r\n" for the converter, so each file is held at least twice. `BuildMergeLines` now has an overload taking `std::shared_ptr<const TTextFileLines>`. It styles the texts on their own threads from the shared bytes and builds the `LineViews` for `FindMergeMap` internally. So I make `FileLines` return a `make_shared` pointer and pass both pointers straight through. The main form passes the same pointers to `MergeSources`, so I do too. The shared pointer also keeps each text alive while the styling threads read it.

I don't fall back on the remaining `TLineViews` overload. It rebuilds each text with LF after every line, which would lose the file's own line ends and still copy.

A test should pin down that the ".new" version saved for a pair of files is unchanged. The "empty" result when `BuildMergeLines` returns false should also stay. Styling now sees the text as read rather than joined with a trailing CRLF, so a file without a final line end probably deserves a case.